The unreadable-files check in the catalogue only reads a picture's header. A .tga, .bmp or .jpg whose header is fine but whose data is cut off or damaged passes as readable, and the user only learns otherwise when the image view fails to open it. I want the check to fully decode these pictures the way the image view does. When decoding fails, the report should carry the reader's own message, not a generic line.

Today UnreadableReason only flags a .tga, .bmp or .jpg when GetImageSize fails. Anything with a sound header but damaged pixel data gets an empty reason. The fix is to run the full decode through the same TStrellImage facade over TTextures that the image view uses, so every reader is covered. The readers report problems through the program state's message sink, and a report must not pop dialogs. So I decode with a private TProgramState whose Messages sink records the first message and answers every question negatively. I keep the header check first as a cheap early out. If the load fails or gives an empty bitmap, I return the captured text. If nothing was said, I fall back to "Couldn't load JPG" when ImageError is kJpegLoad, and otherwise to "Not a readable image".

The image test tool already has exactly this sink as a local FirstMessage class. Rather than write a second copy, I move it into the shell as FirstMessageSink, with its field renamed to Text, and point the tool at it. The tool still clears the text before each retried load and still prints "no message" when nothing was captured. Tests should show that a truncated TGA or JPG now gets a non-empty reason, that a good picture still gets none, that a bad header still says "Not a readable image", and that the sink keeps the first message, not the last.